A bitmap whose height is not a multiple of 8 comes out of the sprite file with its last rows missing. The sheet is sized per pixel row, but it is laid out tile by tile, so the partial bottom tile row gets cut short. The last rows must survive, with the unused space below filled with index 0. Pixels whose colour index is above 15 are also narrowed to four bits without any warning, and the user should be able to learn how many pixels this affects and which indexes.

Today spriteFileOf sizes the sheet as the height times 128 bytes, using kSheetBytesPerRow. That size only works when the height fills whole tile rows. packSheet writes in tile order, so for 2 rows the 256 bytes hold just the first few tiles of the row, and the test that expects a 292-byte file pins down exactly that truncation. I'll round the height up to whole tile rows and size the sheet as tileRows times kTileRowBytes. Any rows below the bitmap stay index 0, and packSheet already leaves them that way. Because the sheet now rounds up, kTallestBitmap has to follow. It should be the number of whole tile rows that fit kLz77LargestDeclaredSize, times kTileSize, rather than a fixed 131070 derived from 128 bytes a row. A height that passes the check must still produce a size the 24-bit header can declare.

For wide indexes, I'll add wideIndexPixels. It counts the pixels whose index is above kPixelMask and lists those indexes in ascending order, so the caller can warn about them. A histogram over the colour table gives both results in one pass. The tests need to check that heights 40 and 36 round-trip to a canvas of 40 rows, with the pixels below the bitmap at index 0. They also need to check that 2 rows give one whole tile row: 1024 decoded bytes, with a header declaring 0x400.